When the presence server keeps sending, the socket's reading thread keeps taking in everything it can. It gathers all of it in memory before handing any of it on, and it holds the TLS lock the whole time, so heart-beat writes from the presence thread stall behind it. A peer that never pauses can make memory grow without limit and starve our heart-beats. Incoming data should be handed on in bounded pieces, only as fast as the owner deals with them. Writes should never wait longer than a single read.

Today readLoop polls the socket and the wake pipe, then takes sslMutex_ and calls SSL_read in a loop, appending each 16 KiB chunk to a local string until OpenSSL reports WANT_READ or WANT_WRITE. Only then does it release the lock and pass the whole string to onBytes_. Against a peer that never leaves the socket empty, that inner loop need not end. The string keeps growing, and write() sits waiting for sslMutex_, so heart-beats go late or never. Nothing lets the consumer push back, either: the session's frame reader is handed whatever arrived, however much that is.

What I want is one SSL_read per lock hold, at most one record's worth, which I'll name kChunkBytes at 16 * 1024. After each chunk is handed on, the reading thread waits until the owner says it has dealt with it. I'll pull the single read out into readOnce, returning the length, 0 for "wait for the socket", or -1 with closedWhy set, so the close-reason logic stays exactly as it is now. The waiting is a condition variable under its own flowMutex_ with two flags. chunkOut_ is set just before onBytes_ and cleared by readMore(), and stopping_ is set by close(). waitForReadMore() returns false once stopping_ is set. I'm keeping this apart from sslMutex_ so that readMore can be called from any thread, including from inside the bytes callback itself, without touching TLS state.

Reading one record at a time brings a trap. OpenSSL may already hold decrypted or buffered bytes that the kernel socket no longer shows as readable, so polling first could block forever with data in hand. Before polling I therefore check SSL_has_pending under sslMutex_ and skip the poll when it reports something. When a read yields WANT_READ I just go round again. chunkOut_ was never set in that case, so the wait returns at once and we poll.

A few edge cases. close() has to wake a reader parked on the condition variable as well as one blocked in poll, so it sets stopping_ and calls notify_all before writing to the wake pipe. startReading resets both flags, so a socket that is reopened doesn't start out stopped or waiting. Because the wait comes before each read, a peer close or read error is reported through onClosed_ only after the last chunk was asked for, and I'll put that in the header comment. Plain EINTR from poll still just loops.

The session has to change with this. HCStompSession::received needs to call socket_.readMore() when the frame reader reports NeedMore, or the stream stalls after the first chunk. On Malformed or TooLarge it ends the session and does not ask for more, which is what I want. The header comment on threads and the doc for the bytes callback need updating too. While I'm in the session I'll also make the text of ERROR and unexpected frames fit for a log line before it goes into end(), since that text comes from the wire.

For tests, the fake broker needs to split pushes into small pieces and prepare a large burst. That means encrypting the records ahead of time into a memory BIO and sending them raw, with a send time-out so a client that stops reading can't hold it. The tests should show that a burst of many megabytes doesn't reach the client all at once, that heart-beats still go out while the peer floods, and that close() returns promptly while the reader waits for readMore. They should also show that frames split across tiny pieces still arrive whole, and that bytes already buffered inside OpenSSL are delivered without further network traffic.